The mesh contract tests check bounding boxes and matching poses, but nothing checks that the spaces where a ball has to sit or pass stay clear of geometry. Examples are a clone's spots, a chute, and a mag's hold point. A remodelled mesh could block one of these spaces and still pass every test. Each contract row should be able to list such clear spherical regions, and the test should fail when any triangle reaches into one at frame 0.

Right now MeshGivesTheGameWhatItNeeds compares the union box of all buffers against row.box within a tolerance. It then walks samePoses and checks that each buffer's matrix matches between the two frames. None of that says anything about the inside of the mesh. A box can be right while a strut sits squarely where the ball must fit. So I'm adding a freeSpots list to MeshContract, where each entry is a centre and a radius, and it defaults to empty so existing rows keep working unchanged. I'm also adding a helper, meshtest::distanceToBuffer, that gives the nearest distance from a point to any triangle of a buffer posed at a frame.

I test against triangles rather than vertices or boxes. A long, thin face can cross the sphere with every vertex of it outside, and a box test would reject almost anything near the spot. I check every buffer at frame 0 only, because that is the pose the contract describes. The check uses EXPECT_GE(d, spot.radius), so geometry that just touches the sphere is still accepted. The failure message should give the path, the buffer, the distance, the centre and the radius, so whoever reads it can find the offending part without a debugger.